Building the combined token automaton carries a column-grouping pre-pass. For every column it builds a string of the moves of every part of every automaton, keys a std::map on those strings, and computes a state's moves once per group of columns. This makes the constructor harder to read and review. With only a fixed, small set of columns, it also probably saves little. The wanted outcome is a plainer construction that yields exactly the same transition table, with a state's moves computed directly per column.

Right now the constructor first sorts the columns into classes. For each column it concatenates the `after` result of every part of every `part_table` into a string and uses a `std::map` from those strings to assign class numbers. It keeps one representative column per class in `class_column` and the class of every column in `class_of`. The breadth-first walk over product states then computes `targets` once per class. When filling `next_` for the 256 byte values, it maps each byte to its column, which is `c - '!' + 1` for printable bytes and 0 otherwise. It then goes through `class_of` to the class's target. The result is correct, but it adds two vectors, a map and string building just to skip some repeated product steps. The added indirection makes the table harder to check by eye.

I want to drop the classing entirely and compute the moved product for every column from 0 to `column_count - 1`. Because `column_count` is a compile-time constant here, `targets` can become a fixed `std::array<std::uint16_t, column_count>` instead of a vector sized by the number of classes. The byte loop then indexes `targets` by column directly. I prefer this to keeping classes with a cheaper key, such as hashing the moves. Any cache keyed on column behaviour keeps the same indirection I want gone. The per-state cost only grows by a small constant factor over a bounded set of columns.

The states that get numbered must not change. `state_of` assigns numbers in discovery order. Before, the walk reached new states in class order, which is the order of each class's first column. Now it goes in column order. Columns of one class give identical products, so the first sighting of each product still happens at the same first column, and the numbering stays identical. A test should build the token automaton from fixed automata and pin down `next_` and `info_` exactly. It should cover the non-printable bytes that map to column 0 and the printable range edges around '!'. The test should also confirm that the state count is unchanged.